Two engine test files each carry their own identical helper that probes a file and turns the probe's hours, minutes, seconds and microseconds into a length in seconds. Tests that check a probed length should share one place for this, so the copies cannot drift apart.

Today both test files define a local Listed in an anonymous namespace. Each calls mvx::ProbeInProcess on a _QVOFileInfo, returns -1 when the probe fails, and otherwise sums hours×3600, minutes×60, seconds and microseconds/1e6. Each file includes frame/GetAVFileInfo.h only for this helper. The duplication is the whole problem. I move the helper into the shared engine test fixtures as ListedSeconds, next to ScratchDir, in the mvx::test namespace. I declare it in the fixtures header with a comment that states the -1 meaning. That way tests needing a probed length call one function, and the probe header is included in one fixtures source instead of in every test.

The -1 result on a failed probe stays the same, so EXPECT_NEAR against a positive length still fails clearly. I rename each call site and drop the now-unused include from both test files. The tests themselves already cover this, so no new test is needed. They just have to build and keep passing with the same tolerances.